The circular mean of phases (times folded onto a grid step, or cents folded onto a semitone) is written out by hand three times: where the note grid lies, how far the tuning sits off the reference, and how well a trial tempo fits the onsets. Each copy sums cosines and sines and then takes an angle or a length in its own way, so a fix to one easily misses the others. I want one shared way to get this mean. Tempo, grid placement, tuning offset and the written MIDI must stay exactly as they are now.

Today three functions each do the same thing by hand. `gridPhase` sums the cosine and sine of 2π·start/step over the notes and turns `atan2(y, x)` back into seconds. `tuningOffset` does the same over the cents of every pitched frame, on a circle of 100, and returns 0 when both sums are exactly zero. `findTempo`, for every trial tempo, sums over the note starts on a circle of an eighth, 30/tempo, and takes `hypot(x, y)` divided by the note count as the fit. It is one idea, a mean phase on a circle, written three times with small differences in how each ends.

I plan one helper, `meanPhase(values, period)`, that returns the mean as a `std::complex<double>`. Its angle says where the values gather and its length, from 0 to 1, says how closely. Then `gridPhase` and `tuningOffset` use `std::arg` of it, and `findTempo` uses `std::abs`. A complex number fits here better than returning a pair or two separate functions for angle and strength: `std::polar` builds each unit vector directly, and arg and abs are the two questions the callers ask. A small `startsOf` collects note starts into a vector, so the helper works on plain doubles and the cents case fits too.

The results have to stay the same, and I check each one. The angle of a sum does not change when the sum is divided by a positive count, so `gridPhase` gives the same phase. The length of the mean equals `hypot` over the count, so the tempo fit is unchanged. The helper does not divide when the vector is empty, which avoids 0/0. For an empty vector, or for vectors that cancel exactly, the sum is (0,0), and `std::arg` of that is `atan2(0, 0)`, which is 0. That matches the explicit zero `tuningOffset` returns when there are no pitched frames, so I can drop that special case. The same holds for `gridPhase` on no notes. `findTempo` already returns early below two notes.

In `findTempo` I gather the starts once, before the tempo loop, not on every step. The loop runs many times, since it moves in steps of 0.05 % across the tempo range, so copying the notes on each pass would waste work. The per-tempo cost is otherwise about the same: one `polar` per note where there was one cosine and one sine, plus a division by the count.

While I am in `notesToSmf` I remove the `gridTick` lambda. It only forwards to `grid.tick`, and calling `grid.tick` directly reads more plainly. The output ticks do not change. The file needs `<complex>` included. Other places in the project that compute a circular mean by hand probably exist and could move to this helper too, but that still needs a look.

A test should pin the behaviour, not the form. `tuningOffset` with no pitched frames should still return 0. A set of frames held a fixed number of cents sharp should return that offset, including across the ±50 wrap. `gridPhase` on onsets that all lag by the same amount should return that lag. `findTempo` on a fixed onset pattern should give the same tempo as before. `notesToSmf` should write the same ticks for a fixed phrase. Comparing these against values recorded from the current code guards against any drift in the numbers.